An account's display name, the one the partner sees, can be set through the profile PATCH to text that shows nothing, such as zero-width or Hangul filler characters, or to text with line breaks or control characters. It should follow the same one-line, visible-text rules as every other name.

Right now `patch_me` checks `name` by hand. It trims the value, then rejects it only if it is empty, is not valid UTF-8, or has more than `kMaxDisplayName` code points. It never looks at control characters, so a tab, a line feed, DEL or a C1 control passes. It also accepts a name made only of invisible characters, such as an ideographic space, U+3164 or a zero-width space. The shared `read_text` exists for free text, so the fix is to strengthen that one function and have the name go through it, rather than grow a second copy of the checks here. `read_text` needs a single-line mode that rejects C0 controls, DEL and C1 controls, and a rule that text which is not empty must show a visible character. Because single-line becomes the default, the memo caller has to opt into multiline so it keeps line feeds and tabs.

Calling it with min 1 and max `kMaxDisplayName` keeps the old length bounds. The problem wording changes to whatever `read_text` reports, and a non-string value now gets its message too. `change.name` is probably optional, so assigning the result works. Tests should cover these cases. A name of only U+3164, a name of only NBSP, and "a\tb" must be rejected. A Korean name exactly `kMaxDisplayName` code points long must be accepted, and one code point more must be rejected. A memo must still accept line feeds.